Today a command file is only checked for structural damage before it is carried out. A file that erases an address that is not a sector of the flash table, or writes a record outside RAM and the sectors it erases, would be run anyway. That means programming flash nothing erased, or even the loader's own block. Such a plan must be refused before anything is erased, both when the update is built and when an interrupted update is resumed. A damaged file should be reported as "The command file of the interrupted update is damaged: " followed by a plain reason.

Right now `CommandFileReader` raises every fault as a plain `FileException`: a missing erase terminator, a short record, a bad length, and a read error alike. The execution side reads the file once through a local `CheckCommandFile` and rewinds, so only the structure is judged. Nothing asks whether each erased address starts a sector of the flash table. Nothing asks whether each record lies in RAM or in an erased sector. `BuildUpdateCommandFile` writes the file and its marker without looking back at it. When `OnUpdate` resumes, it does not inspect the file before connecting.

I'll make damage its own `FileException` subclass carrying a reason worded to follow "... is damaged: ". Existing catches keep working, and callers can still tell damage apart from a read error. "erase section already read" stays a plain `FileException`, because it is misuse by the caller, not a damaged file. One function, `CommandFileFault`, reads the file to its end and judges both structure and intent. It returns the reason as a string rather than throwing, so each caller chooses its own message. Read errors still propagate, and it leaves the reader rewound.

I considered checking only at execution time. That is too late: by then the builder has already set a marker on a plan that can never run. So the builder checks the written file before `ReplaceFile`. On a fault it drops the `.new` file and leaves the standing marker alone. The resume path checks before connecting, so a refused file never even gets the handover. Address arithmetic uses 64-bit spans, so a record ending at 0xFFFFFFFF doesn't wrap.

Tests should cover:
- a record outside RAM and outside the erased sectors is refused;
- an erase of a non-sector address is refused;
- a record ending at the top of the address space is handled;
- the reader is rewound after a sound check;
- an existing command file survives a refused rebuild.